Each bench driver that opens the main window, such as ping-graph-driver and window-echo-driver, builds the same window setup by hand. This setup is a temporary data directory, a quiet desktop, shared process state, an address list store, loading and showing the form. The copies can drift apart. Drivers should get a ready, shown main window from one shared place, so a change to setup is made once.

Right now the ping-graph driver creates a QTemporaryDir, a QuietDesktop named after the driver, a ProcessState and an AddressListStore rooted at the temp path plus "/". It then constructs FormMain from those, the probe and the resolver, calls Load(""), and calls show(). The window-echo driver repeats the same lines with its own name, IcmpEchoProbe and SystemResolver. Only the driver name, probe and resolver differ, so I am folding the rest into one object, BenchWindow, in a new bench/window_driver.h. It takes those three and exposes the form as a member.

An owning object fits better than a factory function. The temp dir, desktop, state and store must outlive the form, and a struct with members declared in that order keeps the lifetimes right and destroys them in reverse. Each driver binds a FormMain& to window.form, so the code after it stays the same, from ShowLatencyGraph and UseOutageAlerts to findChild lookups like "LatencyGraph", "mnuPI01" and "mnuPing". The includes for process_state and address_list_store probably become unneeded in the drivers, but I still need to check that. A run of both drivers should confirm that the window still loads with an empty list and shows before the probing starts.